Some of the list getter and setter wrappers in the XML parser source do not match the project's formatter output, so running the formatter or a format check flags this file. The file should be formatter-clean, with no change in behaviour.

The one-line list wrappers (GetFloatList, GetIntList, GetStringList, SetFloatList, SetIntList, SetStringList) all just forward to ReadList or WriteList. Right now GetStringList and SetIntList are split across three lines even though their single-line form probably fits within the formatter's column limit. That is why the formatter wants to rewrite them, and it makes GetStringList look different from GetFloatList and GetIntList next to it. SetFloatList and SetStringList stay wrapped. Their signatures are longer, so they probably go past the limit on one line, and I leave them as they are.

I only collapse the two functions that the formatter would join. I do not hand-align all six wrappers into one style. Forcing SetFloatList and SetStringList onto one line would just produce the opposite formatter diff. Bodies, signatures and behaviour stay exactly the same, so no test needs to change. The check that matters is that the formatter reports nothing for this file afterwards.